A receive that is killed with SIGKILL, or that crashes, leaves its temporary folder and partial data behind in TMPDIR. Nothing ever removes it, so debris builds up with each interrupted run. The next run should clear away temporary folders whose owning process no longer exists. It must leave alone folders that belong to a process still running, including its own. It must also leave alone entries with other name prefixes, symbolic links, and freshly made folders that have not yet been marked with an owner. Folders without a mark that are clearly old should go.

Today the temporary-file helpers create `CV…` entries in TMPDIR and remove them when the owning object is destroyed. That covers normal exits. A SIGKILL runs no destructors and no handlers, though, so a killed receive leaves its temporary data where it was. A receive-command test asserts that tmp is not empty after a kill. What I want is for the next receive to leave it empty. A process cannot tidy up after its own violent death, so cleanup has to happen at the start of a later run, and that run has to tell abandoned folders apart from live ones.

My plan is a temporary folder that records its owner in a `.owner` file inside it, plus a static `removeAbandoned(prefix)` that scans TMPDIR and returns how many folders it removed. The owner check is probably a process-liveness test on the recorded pid. I prefer this to deleting everything under the prefix, because two receives can run at once and one must not destroy the other's transfer. I also prefer it to an age-only rule: a long transfer can legitimately be hours old, and a crash a minute ago should already be cleaned up.

The edge cases are what make this worth testing carefully. There is a short window between creating the directory and writing the mark, and a concurrent sweep must not delete a folder in that window. So an unmarked folder is kept while it is young and removed only once its modification time is well in the past. In the test I date one back two hours and expect it gone. Entries outside the prefix, such as `CVu…` against a `CVt` prefix, must be ignored. A symlink named with the prefix must not be followed or removed, because following it could delete the contents of its target. The caller's own folder must survive as well, since its owner is alive.

The test forks two children. Each creates an owned folder with a `data` file, signals through a pipe that it is ready, and then pauses. I kill one child and reap it before sweeping, so its pid is truly gone. Then I add my own folder, a young unmarked folder, an old unmarked folder, a folder with a different prefix, and a link under the prefix to a separate target, and check that there are eight entries. The sweep must return 2. After it, my `.owner` mark, the young folder, the other prefix and the link all remain, and exactly one `data` file is left, the living child's. Next I kill the second child and expect the following sweep to return 1. Last, `remove()` must take my own folder away.

The test points TMPDIR at a private per-pid directory so it never touches real temporary files, and it restores the old value afterwards. The receive command then has to call the sweep at startup. Its test environment also needs XDG_STATE_HOME set, because the resume records kept under the state area are a separate concern from this temporary debris. The HTTP tests set retries to zero, so their single-request failure expectations stay unaffected.